SetTabMarked and SetTabOffline in CTouchTab each carry their own copy of the same logic: check the index is in range, skip a no-op, add or drop the index from a list, then repaint. The two copies can drift apart when someone fixes one. I want a single shared path with exactly the same behaviour for both.

Right now SetTabMarked and SetTabOffline are near-identical. Each returns early if the index is below zero, at or past count(), or already in the wanted state, which it learns through IsTabMarked or IsTabOffline. Otherwise it push_backs the index onto m_marked or m_offline, or std::erases it, and then calls update(). The only difference is which vector gets touched. I'll fold both into one private helper that takes the vector by reference plus the index and the wanted state. Inside, "already present" is a std::find on the passed vector, so the helper doesn't call back into the per-list query. A template or a flag enum is possible, but a vector reference is the simplest fit. The helper is declared in the header as private, next to the members.

The edge cases must stay the same. Out-of-range indices and no-op calls must not trigger update(). Erase has to remove the index, and push_back must not create duplicates, which the was==in guard prevents. std::find probably needs <algorithm> included; I still need to check that. Tests should cover these: marking and offlining are independent of each other; repeated calls are idempotent; out-of-range indices are ignored; clearing works.